The configuration store saves each value, passwords included, as a JSON file in its folder. Today it does not check whether such a file is a symbolic link. Saving a linked value either writes through the link into a file elsewhere or swaps the link for a plain file, which silently cuts off a setup like a synced folder or a dotfiles repository. A dangling link even looks like a free name. I want saves to refuse linked files with an error that says why, and to leave the link and its target untouched. Keeping a corrupt copy aside must avoid such names, and reading a broken link should explain itself.

Right now writeFile hands the path to QSaveFile. It writes a temporary file beside the target and renames it over the target once every byte is on disk. What that does with a symbolic link depends on how QSaveFile resolves links. It probably writes into wherever the link points, or else it replaces the link with a regular file. Either outcome is wrong here. contains() uses QFileInfo::exists, which follows the link, so a dangling link counts as absent. keepAside builds its name from the key plus a ".corrupt-" timestamp to the second via freeSideKey, and that probably relies on contains. So it can choose a dangling link's name, and the write then creates the link's target. value() reports only file.errorString() when it cannot open a file, and that says nothing about a link.

I plan to refuse rather than follow or replace. A link is either deliberate or a mistake, and in both cases writing elsewhere or breaking it is worse than a visible failure. The lists stay in memory, so nothing is lost. Resolving the link and writing to its target, which QSaveFile seems to invite, is exactly what I must not do with passwords. writeFile checks isSymLink first and fails with a message that names the symbolic link. contains() also counts a name whose QFileInfo is a link, even a dangling one. writeFile gets an Existing argument: setValue passes replace, and keepAside passes keep. That way a side copy never overwrites a name that turns up between choosing and writing it. Dropping QSaveFile means doing the temporary file and the final move myself, probably with QTemporaryFile and POSIX calls. I will have to keep the owner-only permissions and the whole-file-or-nothing guarantee. value() should say the file is a link to a target that cannot be read. The header comment on FileDefaultsStore needs a sentence on this behaviour.

Edge cases to cover are a link to an existing file, a dangling link, and the same two sitting at the keep-aside name. The clock can tick between the test planting links and keepAside running, so the test plants one at each of the next three seconds.

The test should check several things. setValue fails with "symbolic link" in the error, and contains still reports the key. keepAside succeeds at a name outside the linked ones, and its content reads back. Every link still points at the same target. A dangling target is not created. An existing target keeps its bytes and its permission bits.